A stage that runs one path per source has no way to do anything once all paths are configured but before they process the block. It is configured path by path only. Subclasses need a per-block point where they can see the whole frame map, for example to prepare shared state across sources before processing starts.

Right now the process method walks the sources, sets each path's sample rate and calls the pure virtual configure for it, then hands straight off to Base::process with the frames and pools. Subclasses only get configure, which sees one path, its SourceMeta and an optional listener, never the whole frame map. So any work that depends on every source at once, or on the frames themselves, has nowhere to live. Overriding process would mean duplicating the per-source configure loop.

I'm adding a protected virtual hook that takes the FrameMap. process calls it after the configure loop and right before Base::process. It has an empty default body, so existing subclasses don't change. It runs once per block, including when the frame map holds no sources. Tests should check that it fires after every configure call for the block and before any path runs, and that stages which don't override it process exactly as they do now. The subclass that needs the hook probably still has to be written.